The application's menus cannot be reached from the keyboard. Alt with a letter does nothing, and no menu title or item has an underlined letter. Only a few items have Ctrl shortcuts. Keyboard users, and the end-to-end tests that drive the menus, must click titles and items at screen positions, which is slow and flaky.

Every top-level menu should open with Alt plus its own letter, even when a text field has the focus. Every item, including items in submenus, should then be chosen by its underlined letter. The existing Ctrl and Ctrl+Shift shortcuts should keep working unchanged.

Right now `TolvaneApp::MakeMenuBar` builds each menu by hand. It creates a `ui::Menu` with an id and a title, then calls `AppendItem` for each entry, passing the text, the command, an optional key and a shift flag. The `item(..., true)` helper marks entries that open a dialog. After the visible menus it installs four submenus (Methods, Examples, HowDoI, UserLibrary) as empty-titled menus, passing `0, true` to `InstallMenu`, and it finishes by creating the `WindowMenu`. Nothing along this path carries a mnemonic, so the toolkit has no letter to underline and Alt goes nowhere.

Adding a letter argument to every one of those calls would make a long list of positional arguments even harder to read. It would also give no single place to check the rules that matter here. Within one menu, no two items may share a letter. No two items may share a key equivalent. No item may take a key that a window handles itself. So I am moving the menu contents into constexpr data next to the command table: a `MenuEntry` per item (text, command, mnemonic, key, shift, submenu id) and a `MenuSpec` per menu (id, title, title mnemonic, span of entries). A submenu is a spec with a null title. `MakeMenuBar` then shrinks to one loop. For each spec it builds a `ui::Menu` with the title's mnemonic, fills a `ui::MenuItem` from each entry, and appends it. It installs the menu hidden exactly when the title is null, so the submenus stay installed as submenus. The `WindowMenu` is still created afterwards, as before. Items added at run time, such as integration methods, model folders and window names, still come from their own code.

This depends on the UI layer gaining a `Menu` constructor that takes a mnemonic and an `AppendItem(MenuItem)` overload. It also has to turn our text into toolkit text. A literal ampersand in a title must be escaped, and the mnemonic becomes an `&` before the chosen letter. The window also needs Alt+letter routed to the menu bar even when an edit field has the focus, and Alt with a letter no menu uses must not open anything. For items that are given no letter, the first free letter in the menu seems a sensible default.

There are some edge cases. The ellipsis that `item(name, true)` used to add now sits in the data as the Mac Roman byte `\xC9`, so the text conversion has to map it correctly. I also need to check whether `item` has any callers left. A null title becomes an empty string for the constructor. Shift matters when comparing key equivalents: Parameters on Ctrl+Shift+P and Print on Ctrl+P are different keys. A new `menu_id::Flowchart` submenu probably takes over the flowchart entries from the Model menu, so the Model menu's letters have to be assigned with that in mind. The Graph menu's entries need letters too, and its rule of being enabled only with a graph in front must still hold.

Other code has to follow. The end-to-end driver should choose items by their letters, Alt plus the menu's letter and then the item's letter, instead of clicking at positions. It should wait for conditions rather than fixed sleeps. Any code that looked up menus or item positions by the old construction order needs a look.

Tests should cover several things. A window-level test installs a menu titled "Test & Try" with mnemonic 't' and checks that the title reads "&Test && Try". Alt+X leaves the menu closed, while Alt+T from a focused field opens it. An item given 'i' reads "Do &It". An item with no letter gets the first free one, shown as "&Never\tCtrl+J". Pressing I sends command 1101. A data-level check over the menu specs, confirming unique letters per menu and unique key equivalents across menus, would keep later edits honest.